The test helper for tracing scriblon-cli can only stop the program at its first system call of one kind on one path, and then it lets the program go. Tests cannot follow a whole run, and they cannot make calls fail the way a file system or the kernel would. Examples are an O_TMPFILE open on a file system without nameless files, a renameat2 the system refuses, or a close that reports a full disk. We need a way to run the CLI traced to its end. At each call, as it enters and as it returns, a test should be able to choose an error for that call to fail with, or act on the file system at that moment. Where tracing or setting results is not possible, it should report that so the test can skip.

Today the header has start_cli_acting_at_call. It traces the child with PTRACE_TRACEME, waits for one matching PathCall using is_call, runs a callback before or after that call, and then detaches. is_call opens /proc/pid/mem itself and reads the path from the call's second argument one byte at a time, stopping at 4096 bytes or a NUL. That is enough to change the file system at one moment. It cannot fail a call, and it cannot watch every call up to exit. The new output-file tests need both: they make O_TMPFILE opens return EOPNOTSUPP, make renameat2 return EINVAL, and drop in another user's file when the temporary-name open begins.

First I'll move the memory-reading code out of is_call into a helper, text_in. It gets the same bounds, and it returns empty text when /proc/pid/mem cannot be opened. is_call then only compares that text with call.path. The new tracer needs the same reading so a test can look at path arguments. A small TracedCall struct carries the pid, the call number, all six arguments and an optional result, and its text(index) uses the helper. Tests then decide with their own predicates, such as an openat with certain flags or a name starting with ".scb-". A fixed PathCall could not express those.

The new run_cli_deciding_calls starts the CLI the way start_cli does, but sends stdout and stderr to files in a TempDir, so it can return a CliRun like run_cli. It sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and then steps with PTRACE_SYSCALL until the child no longer stops. A stop that is not a syscall-stop is a signal. I keep it as pending and deliver it on the next resume, so the program's own signal handling does not change. I use PTRACE_GET_SYSCALL_INFO to tell entry from exit, which is the same API is_call already depends on.

To fail a call on entry, I write -1 into orig_rax so the kernel skips it. At the exit stop I then put -errno into rax. If the decision comes only at exit, the call has already run, so only its result is lost; the comment has to say so. I remember the entry decision in a variable so the exit stop does not ask decide again for a call that is already failing. Either way it resets to zero after the exit stop. Touching registers like this only works on x86_64, so on other machines the function returns nullopt, just as it does when the first wait does not show a stop because tracing was refused. Tests treat nullopt as a reason to skip. The run's status is the exit code, or -1 if the child was killed by a signal.

One edge case is the signal forwarding: if the child really dies from a delivered signal, the loop ends because the wait status is no longer a stop. Another is threads. The program is probably single-threaded, and tracing follows only the main pid, so calls from other threads would go unseen. It's worth a look if that ever changes. New includes cover std::array, std::copy, offsetof and std::begin, plus sys/user.h for the user regs layout.

The tests should pin down that with O_TMPFILE refused, and with renameat2 refused as well, a new output still appears only under its own name with exactly the expected content, and no temporary name is left behind. They should also check that a file that appears meanwhile under another owner is replaced but keeps its owner and mode. Finally, a close that fails on a new file, whether it has no name or a temporary one, should fail the build with that cause and publish nothing.